orvex-pack can show the heads of resource files inside a package. It cannot show the configuration and table files inside a package. Users want a way to inspect those files too. Names and text in that output should stay one entry per line, even when they contain control characters.

In the head command's file, NameText turns a wide name into UTF-8 and writes each byte below 0x20, and 0x7F, as \xNN. It uses the last two hex digits of KeyText for this. That keeps each file name of a group on its own line in ShowHead. The new show command will print strings from configuration and table files, and those strings need the same treatment. Copying the loop into a second file would let the two escapings drift apart. So I am moving it into the shared utility next to WideToUtf8 and KeyText as PrintableText, which takes a std::wstring, and declaring it in the header.

The head command then calls PrintableText instead of its own static helper. Its output for group names should not change. Group names come from GetFileName as a wchar_t pointer, which converts to the wstring parameter. Bytes of 0x80 and above are part of UTF-8 sequences and pass through untouched. The new command also needs registering in kCommands, and the usage text needs a mention of it. A test should pin that a tab, a newline and DEL come out as \x09, \x0a and \x7f, and that non-ASCII text stays unchanged UTF-8.